Importing a draw file is hard to test and does more work than it needs to. The main window does every step itself: it builds the raw-import options, works out the save path, decides whether to ask before replacing a file, writes the file and then opens it again from disk. None of this can be checked without the window. I want those steps to be plain functions over the game, the bytes and the target path. The import should show the draws it has just read rather than read its own output back. The messages and prompts the user sees should stay the same.

Today `ImportDrawFile` reads the bytes and builds the target from `dataDir()`, falling back to the executable's folder, plus `DataFileName()`. It passes `Balls()` and `PoolSize()` into `ImportDialog` as separate ints. Once the dialog is accepted, it takes `dialog.preview().result.drawFile`. `SaveImported` then checks for an empty target and uses `std::filesystem::is_regular_file` to decide whether to ask before replacing. It calls `makeDataDir` and `writeFileAtomically`, and finally `OpenDrawFile(target)`, which parses the file it has just written. `OfferImport` builds its own `RawImportOptions`, runs `importRawDraws` and `importReadsMost`, and reports `result.accepted`. So the import rules live in the window, spread across three methods, and only a running UI can check them.

I want to move that decision-making into the analysis-side import flow and keep the window to asking and showing. The target path should come from one function given the data dir, the executable path and the game. The replace decision becomes a three-way state: missing, replaces or new. That fits a `switch` better than the current chained condition, and the state can be tested on its own. "Would most of this read?" becomes one call that returns the accepted count or nothing. Saving becomes one call that returns a result, which I turn into a `FileError` throw so failures still surface as before. I don't want to write the file and then call `OpenDrawFile`. That would parse the same bytes a second time. Instead I load the imported draws directly through a new `LoadDraws` that takes the contents, the game and the file name. The comment there should say that reading the file back would give the same draws.

The dialog needs to change along with this. It takes a `Game` instead of the two ints, and it exposes its reading and the chosen order. The order then has to be applied when turning the reading into draws, not baked into a preview ahead of time. The header needs a forward declaration of `ImportedDraws` and the `LoadDraws` declaration. The existing tests built `RawImportOptions` through a helper. Those move to reading a source with a game and a drop count. The reading then answers newest/oldest for either order.

Edge cases to keep: an empty target still shows the "nothing was imported" message, and declining the replace prompt still writes nothing. The data folder must still be created before writing. I pass `dataDir()` for that and need to confirm the save function probably does it. Tests should pin the target state for an empty path, an existing regular file and a new path. They should check that the would-read count matches what the old check accepted. They should also check that the imported draws follow the chosen order, and that saving into a missing data folder works.